The main window's commands do not match what can actually run. Open, New, Delete, Print and the export commands can look enabled on a page whose content is not built yet, or when the editor or page step they would call does nothing. Their state is also not refreshed reliably as the user switches pages or changes the selection. Separately, on a first start with no stored chart settings, the chart period has no sensible dates. Commands should be enabled only when they will do something, and a fresh install should open the chart on the period around today.

Right now `actListUpdate` decides whether Open, Delete and Save are enabled mostly from whether the page's tables have rows and how many are selected. On the planner, Open is always true, even if no page has supplied `ShowPlannerMaintenance`. On the log, Open is enabled as soon as there are rows, even when only the empty base maintenance dialog is registered. The athlete and goal pages ignore whether `OpenAthlete` and the other hooks exist. Nothing records which pages have been filled in through `InstallPage`, so the enablement logic cannot tell a placeholder from real content. I probably also want `CanInvokeNewItem`, so the New menu can tell which item creators are built.

In Delphi, an action list refreshes itself when the application is idle. Nothing here does that, so `actListUpdate` only runs when something calls it explicitly. I could connect it to every selection, data and page signal, but those signals are spread across many pages that install themselves later. A `QTimer` polling every 250 ms is much simpler and closer to the idle-update behaviour the code expects. It runs only while the window is visible and starts in `FormShow`. I also call `actListUpdate` once in the constructor, right after `FormCreate`, so the first paint is already correct. Before that call I store `actPrint`'s enabled state in `FHavePrinter`, so the printer's availability at startup is kept separately from whatever the per-page logic later does to the action.

For page tracking I add a `FInstalled` flag per page index. `BuildPages` sets it for the two browser pages, the start page and help, because they are complete as soon as they are built. `InstallPage` sets it whenever a real widget is installed. `InstallPage` has several exits, including a special path for the chart page. I want the grid lookup and the command refresh to happen on all of them, so I use a small scope guard whose destructor does the work. It finds `FGrid` by the object name "Grid" if that is still unset. It calls `ApplyPageCommands` only if `actOpen` and `dxRibbon` exist, because pages can be installed before the ribbon and actions are built. The early return for an invalid index or null widget happens before the flag and guard, so it correctly leaves everything untouched.

For the first start, `LoadOptions` leaves `FDisplayPeriodStartDate` at zero or below when nothing is stored. In that case I set the start to today and raise the end to at least the start. Then I snap both dates to the current period. The helper that does this snapping in another file is going away, so I add `PeriodDates` to the form itself. It builds the period from `DateOf`, `DayOfTheWeek`, `EncodeDate` and `DaysInAMonth`. The end is placed at the day's last millisecond, computed as one day minus one millisecond, which keeps the end-of-day semantics of the old helper. Weeks start on Monday because `DayOfTheWeek` counts Monday as 1. A custom period is left as it is, so with no stored dates it becomes today to today.

I need to check that `FInstalled` is declared in the header with room for the page indices. `PageHasContent` checks the index against 10. The export and mail hooks in the header are being reorganised at the same time, and I should look at their callers.

Tests should cover these behaviours. Open must stay disabled on the log when only the base maintenance class is registered. The planner's Open must follow `ShowPlannerMaintenance`. A page must count as having content only after `InstallPage` or, for the browser pages, after `BuildPages`. The timer must not start before the window is shown. On a first start, week, month and year periods must resolve to Monday through Sunday, the whole month and the whole calendar year, each ending at the last millisecond of its final day.